Today a view can carry only a single fixed tool-tip string. A view that draws several distinct items (cells, tabs, toolbar buttons) cannot show a different tip for each region. The text also has to be computed up front, even if the tip is never shown. Views need per-rectangle tool tips whose text is supplied by an owner object only when the tip is about to appear. The window also needs a way to find the right text for a point.

Right now View keeps only `toolTip_`, with a plain getter and setter. The window has no way to ask what tip applies at a point, and a view has no way to split its area into regions with different tips. I want something that mirrors the cursor-rect machinery already on View. Each registered rectangle stores an owner, an opaque `userData` pointer and a tag, and the tag is returned so the region can be removed later. The owner is held weakly, which is unlike the `Ref<Object>` used for cursors. That way a view never keeps a delegate alive, and a dead owner can simply be skipped. The owner has to answer through a small abstract `ToolTipOwner` interface, which is asked for the text lazily. I avoid precomputing strings because the text may be costly or may change often.

Lookup works in the view's own coordinates and prefers the topmost rectangle, meaning the one registered last. It falls back to `toolTip()`. It returns a null QString when there is nothing, so that a deliberately empty tip can still be told apart from no tip. On the window side, the lookup hit-tests from the frame view and walks up the superviews, converting the base point into each view's coordinates. The implementation also needs to handle an owner that does not implement the interface. Tests should pin down overlap order, removal by tag, the fallback, owner expiry, and the ancestor walk.